A block's type is still a bare character in the block table: code compares and assigns letters such as 'I', 'K' or '?' directly, so nothing separates a type from any other char, a typo compiles silently, and readers must remember which letter means what. The block table should carry a distinct, named type for every catalogue entry and for the empty slot. The model file and block dialog must keep writing and reading the same single letters, and a letter outside the catalogue must still survive an edit. The block form tests must follow.

Today TBlock::Type is a char that defaults to '?', and the block form tests speak to it in letters throughout. The Make helper passes its char straight to NewBlock, the integrator fixture builds a TBlock with .Type = 'I', and the apply, name and delete tests compare the stored type with 'X', 'K', 'C' and '?'. The legend test walks BlockTypes() and checks that each catalogue entry's type equals some legend's letter, streaming info.type as the failure message. All of that leans on the type being a plain character.

I am turning the field into a scoped enumeration backed by char, whose every value is the letter the model file stores, with an empty value for '?' and two conversions between a type and its letter. Because the enum's underlying values are the letters themselves, converting back and forth is a cast, so a letter outside the catalogue typed into the Type field is kept as it is rather than rejected or mapped to something else. I prefer this to a separate lookup table or a non-char enum: the file format and the dialog stay byte-for-byte the same, and the catalogue still owns names, legends and defaults.

In this test file the change is mostly mechanical but has a few choices. Make keeps taking a letter, since tests call it with 'I' and the like, and converts with TypeOfLetter before calling NewBlock. The legend table in the test keeps char letters: it mirrors what the dialog shows, and SCOPED_TRACE builds its trace from std::string(1, l.type), which needs a char. The coverage check therefore converts each legend letter to a type before comparing with info.type. The failure message can no longer stream info.type, because a scoped enum has no stream operator of its own here, so I print TypeLetter(info.type) instead, which also keeps the message readable.

The assertions that compare stored types become enumerator comparisons: Multiplier after the apply into another ID, Logic after the name and coordinate edit, Container after the refused apply, Container and Empty in the delete refusals, and Empty for the deleted blocks. The integrator fixture uses BlockType::Integrator in its designated initializer. While touching the legend array I break its long rows into one field per line so each entry reads cleanly; the contents stay the same.

Other code has to move with this: the dialog's own legend table now keys on the enum, drawing code converts to the letter for the label text and compares against enumerators, and the header gains the enum and conversions. Anything else that still compares Type with a char literal will fail to compile, which is the point, and it still needs a sweep across the project.

What the tests should pin down is that behaviour does not shift: every catalogue type still has a legend, the integrator's fields round-trip through the form, applying into another ID copies the type, a Type edit to 'K' lands as Logic, a failed apply after the name leaves the earlier type Container, and deletion writes Empty while only the highest block lowers HighestBlock. Those checks, now phrased in enumerators, guard the letter mapping that the model file relies on.